Panel screens such as the options screen reach everything through the whole Game object. They draw with game_.AddPicture, game_.WriteTexts and game_.PanelFrameStart, and they move and press the menu focus with game_.LightMenuFocus, game_.PressMenuFocus and game_.MenuMoveKey. Because of this, no panel screen can be built or tested without a full Game, and Game keeps growing as a catch-all. The options screen should do what it does today. It should draw through the game's canvas, and it should handle menu focus and key movement through its panel base. It should also still reach the settings it edits, which live only on Game.

Today OptionsScreen's constructor passes the Game to PanelScreen, and every call goes through game_. Enter adds the country and back pictures with game_.AddPicture. It sets CursorBlinkTicks and clears FieldTakesTyping. When CountryTyped is empty, it puts Menu.Focus on kCountryRow and lights it with game_.LightMenuFocus. Leave clears the sprites through game_.SpriteEngine. Frame starts the panel frame and writes texts on Game. Key uses game_.PressMenuFocus and game_.MenuMoveKey.

Game is being split up. A ScreenCanvas now holds the display, the pictures, the sprites and the font. Game itself becomes a ScreenSwitch. The column, menu, overlays, sounds and window are separate members. PanelScreen will take those parts instead of the Game, the way ControlsScreen now receives them one by one.

I can't give OptionsScreen only the narrow parts, as I do for ControlsScreen. It edits CountryTyped, Profile.Country, CountryTextWidth, CursorBlinkTicks and Flags, and it calls SaveSettings, all of which still sit on Game. So its constructor hands PanelScreen the pieces pulled from the game: Canvas, the game itself as the ScreenSwitch, ssOptions, Column, Menu, Overlay, Sounds and Window. It also keeps its own game_ reference for the settings, as HighScoreScreen does.

Drawing then goes through game_.Canvas: AddPicture, SpriteEngine.ClearAll, PanelFrameStart and WriteTexts. The focus calls become the base's LightFocus, PressFocus and MoveKey. Escape still calls g.SetScreen(ssMainMenu), which works because Game is the switch.

The behaviour around focus has to stay the same. Left and Right only press the focus when Menu.Focus lies between kDisplayRow and kSoundRow. Return presses it unless Alt is held. A movement key returns before any typing is handled. Backspace removes a character only while the field takes typing.

The constructor's own focus handling needs a look. Its comment says every press first ends the typing of a country, and any call there to game_.PressMenuFocus or similar has to move over too. The header must declare game_ in OptionsScreen itself, since PanelScreen will no longer hold a Game.

A test should build the options screen and check a few things. Entering with an empty country lights the country row. Return and the sideways keys on the display to sound rows press the lit setting. Escape switches to the main menu. Leave clears the sprites and saves the settings.